The terminal window receives its command as one flat string that is later split back into program and arguments. Because of that round trip, arguments can be misread, and an empty string quietly falls back to the holder's kept command. The wanted outcome is that each terminal runs exactly the structured program and arguments the caller chose.

Today TermWidgetHolder keeps a QString command line. newTerm(program) uses that string unless it gets a non-empty program, and hands the result to TermWidget, which passes it to TermWidgetImpl. There CommandLine::split cuts it back into a program and arguments, and an empty result means nothing starts. So the callers' structure is flattened into text and then parsed again. Any quoting or spacing that split reads differently changes what actually runs. The non-empty-program path in newTerm is an extra path that nobody needs, because the constructor only ever calls newTerm(QString()).

I am switching the whole chain to a structured command type: TabWidget::addNewTab, TermWidgetHolder, TermWidget, and TermWidgetImpl, which reads program and args directly. I am not adding a quoting escape. newTerm drops its parameter and always uses the kept command. FormTerminal still needs text for its header and failure label, so it asks the command for a shown form. While I am touching these connects I am moving them to pointer-to-member syntax, so that a renamed signal becomes a compile error. A test should pin down that arguments containing spaces reach setArgs intact. It should also check that a missing program still leaves no shell pid, so that FormTerminal shows the failure header.